Repairing symbols from the portfolio check dialog changes files without leaving any trace in the history, unlike a repair run from the command line. Each symbol a repair mends from the dialog should show in the history as its own change, named the way the command line names it.

Today CPortfolioCheckDlg::Repair calls RepairFromView with the view state, the checked directory and a progress window. Nothing tells the main view when a repair writes, so the recorder in CBarvaneView never opens or closes an entry for it. RepairPortfolio can already be told around each change it writes, through RepairChangeHooks, so the gap is only in getting hooks from the view down to it. The dialog should not know about the recorder or the history generation. So I give it a setter that stores a RepairChangeHooks and passes it to RepairFromView, which passes it on to RepairPortfolio. RepairFromView takes the hooks as a defaulted last argument, so its other callers stay as they are.

In CheckPortfolio, where the dialog is created, the view sets the hooks. Before each symbol's change it bumps m_historyGeneration and begins a recorder entry named as check, dir, --repair, symbol. After the change it ends that entry. Declaring the dialog's member needs the repair header in its header file. A test should pin down that a repair from the dialog with two symbols to mend leaves two history entries with those names. It should also check that a declined repair, or one with nothing to mend, leaves the history as it was.